PinnedFolder_WriteAll overwrites a file in place from the start. If the write fails partway, or writes fewer bytes than asked, or setting the end of file fails, it returns an error but leaves the file half-rewritten: some new bytes over the old ones, with the old tail still after them. Callers then find neither the old content nor the new. When the rewrite fails, the function should put the file back the way it was as far as it can, and it should still report the original write error.

Today PinnedFolder_WriteAll rewinds the handle, writes the whole string with one WriteFile, checks that the byte count matches, then calls SetEndOfFile and FlushFileBuffers. Every failure returns at once, and nothing is undone. A short write or an error from WriteFile leaves a mix of new bytes at the front and old bytes behind them. A failed SetEndOfFile leaves the full new content followed by leftover old bytes whenever the new content is shorter.

To undo that, I need the old bytes the write can touch, plus the old size. The write covers at most content.size() bytes from offset zero, so I only have to keep min(content.size(), current size) bytes. I read them with the existing ReadFromStart after GetFileSizeEx. Copying the whole file would cost more and add nothing, because bytes past the write are never touched. Writing to a temporary file and renaming it is not an option here, since the function works on a handle it was given.

I'll pull the rewind-and-write step out into its own helper so the same code writes the new content and, on failure, writes the kept bytes back. If that restore write succeeds, I set the end of file back to the old size with FILE_END_OF_FILE_INFO through SetFileInformationByHandle. I can't use SetEndOfFile there, because the file position after writing the kept bytes sits at the kept length, not the old size. If the restore itself fails, there is nothing better to do, so I skip the resize and still return the first error. The caller cares about why the write failed, not why the cleanup did. FlushFileBuffers only runs on success. A failure there leaves the new content in place, which is acceptable because the data is correct.

Edge cases: an empty content string keeps nothing and writes nothing, so it just truncates. If reading the old bytes fails, I return before changing the file at all. Content longer than the old file makes the restore write back the whole old file and then shrink it to the old size. Tests should inject a failure partway through the write and check that the file is byte-for-byte identical to before, for new content both shorter and longer than the old file, and that the returned code is the write's error.